With logging on (LOGFILE on), the log file should hold the search statistics report after every search: after each EPD test-suite position and after each move the engine thinks about in a WinBoard game. That report should not appear on standard output. In the log it should follow that search's thinking lines, and in a game it should follow the engine's move. This lets a user review how each search went without cluttering the protocol stream.

The test-suite run searches through `think(game(), r)` and sends its thinking lines to `run.shown`, which today is `protocol_output()`, the console's output. Notes also go through `run.shown`. I want both kinds of search, EPD and WinBoard, to go through the same search entry, `search_game(r)`, which probably already records the statistics report in the log. So a suite position leaves the same trace as a game move. The suite's thinking lines then become WinBoard's "post" lines, taken from a new `winboard_thinking_output` that prints only those lines and never announces or plays the move. Notes stay with `protocol_output()`, since a note belongs to whichever protocol is in charge and not to the thinking format. The header comment for the suite and the EPD test need updating to match: expect the tab-separated "1\t31998\t…\t a1a8  mate in 1" line, and no "info " lines.

The new log test runs one EPD position and then an xboard game with `sd 2` and `go`. It checks four things. Standard output has no "time_limit: ". The log has exactly two "\n\ntime_limit: " reports. The suite's post line comes before the first report. After the game's "move " line, an "egtb_probes: " line follows.